The user information window should only ever ask for statistics refreshes on the server connection it was opened on, and stop asking once that connection ends. Its latency line should show "-" instead of a nonsensical value when the mean is not a finite number.

In MainWindow::msgUserStats, a new UserInformation is built from just the message and the window. How it later asks for refreshes is not tied to the connection it came from. I plan to give the dialog a request callable. It holds a weak_ptr to the current ServerHandler and calls requestUserStats only while that handler still exists and isRunning. I prefer this over having the dialog look up g_globalState itself, because a lookup at refresh time would reach a later connection. In ServerInformation::latencyText, a count of zero already returns "-". A non-finite mean also needs to return "-".

This test, UserStatsUpdateTheOpenDialogOfTheSession, currently checks dialog->updates() == 2 and dialog->stats().tcp_packets(). Those are inspection accessors on the dialog, and they probably go away once the dialog's constructor changes. The test should instead check what the user sees: after the second UserStats message, qlTCPCount shows "11". That needs the QLabel include. The rest of the test keeps checking that the map holds one entry and that closing the dialog lets the next report open a new one.